The live/ directory mixes the main view with headers many other subsystems depend on: shared view services such as CVideoPane, KUVViewLayout and ViewGlobals, and the playback dialog interfaces. Those shared pieces should live under their own homes, so dependencies read honestly and live/ holds only live-view code.

At the moment the CKUVView header pulls CVideoPane, KUVViewLayout, ISegmentSaveDialog and ISignatureDialog from live/. Its top comment also sends readers to live/ViewGlobals.h for GlobalView. Setup pages, panels, playback code and tests all include these headers the same way. So anything needing a video pane or the global view looks as though it depends on the live view. The shared pieces are moving to services/ and the two dialog interfaces to playback/. I'm not introducing forwarding headers in live/, because they would keep the misleading dependency alive.

In this header I repoint the four includes and fix the comment's path. CJoystickSource and PrintPage stay in live/. Every other includer needs the same rewrite, including tests and AppGlobals, which also moves to services/. Some file may still use an old path, which would fail to compile, so a clean full build that includes the test targets is the check.